The print-to-file test works out a PDF's title by running pdfinfo and matching the output with a regex of its own, which duplicates what other tests need. Its overwrite check also depends on whatever answer the prompt fake gives by default. The test should read PDF metadata through the shared helper and state plainly that the user answers Yes to replacing the file.

Right now PdfTitle calls test::RunTool with "pdfinfo", runs a multiline QRegularExpression for the "Title:" line, trims what it captures, and returns that. This is parsing logic kept locally, and it is the only reason the file includes QRegularExpression. The shared test support is meant to offer a ReadPdfInfo that returns a parsed structure with a title field (probably alongside other fields), so PdfTitle reduces to one call. Doing it there means every test reads metadata the same way, rather than each one scanning pdfinfo output its own way. The include can then go. The comment also gets fixed: the title is the report's name, not its caption. I still need to check that ReadPdfInfo handles trimming and that the title field is a QString.

In the overwrite case, the test writes an earlier report to the proposed path, clears tp.prompts.shown and clicks print. It then expects exactly one prompt. It never says how that prompt is answered, so the result leans on the fake's default. I'll make it explicit by calling tp.prompts.Answer(platform::MsgResult::Yes) before the click and note in the comment that the user says Yes. The test should continue to assert exactly one shown prompt and that the following checks hold after replacing.